The stream output benchmark measures plain UDP streaming and an SRT listener with several callers, but it says nothing about RIST. We now send RIST, and the deck paces it itself, so we need the same view of that stream as we have for UDP. That means what a transport stream analyser sees in the received packets, with the largest 10 ms burst mattering most, plus the program's CPU share. It should run for each requested format after the existing runs, and the header comment should describe this third part.

Today the benchmark's `Run` takes the received datagrams and analyses them inline. It calls `ReadTransportStream`, averages `pcr_rates` into a rate, and finds the largest 10 ms burst with `LargestBurstBits`. It then prints two lines: datagram and TS packet counts with null packets and continuity errors, then PCR interval, PTS margins and the burst measured against the rate's 10 ms worth. `RunSrtListener` reports per-caller totals and CPU. Nothing in the benchmark exercises a RIST output, even though the deck can send one and paces it itself. The pacing is exactly what the burst figure is meant to expose.

For RIST I want the same packet analysis as for UDP. Copying those two printf blocks would be the obvious shortcut. Instead I'll lift the analysis and printing into a `PrintPackets(datagrams)` helper and have `Run` call it where the blocks stood. The output of `Run` stays the same, and the RIST run prints figures that are directly comparable. The helper has to keep the `rate > 0` guard on the burst ratio, because a receiver that gets nothing yields no PCR rates, the average stays 0, and we must not divide by zero.

The receiver already exists as `ReceiveRist` inside another test. It opens FFmpeg's RIST protocol with `avio_open2`, reads until an idle time after the first message or a deadline, and signals a promise once it has tried to listen. I'll move it into a shared `testing/media/rist_receiver.h` so both that test and this benchmark can use it. That test's file then drops its local copy, along with the `<atomic>` and `avio.h` includes that only the receiver needed, and includes the new header instead. The build target for the shared piece needs a look so it links FFmpeg's libavformat for both users. The test's own `kRistReadSlackMs` stays where it is.

`RunRist` follows the shape of the other runs. It makes the tape and picks a free loopback UDP port. It starts `ReceiveRist` on `rist://@127.0.0.1:port` asynchronously with a 3000 ms idle and a deadline of seconds plus 60. It waits for the listening promise before starting the deck on `rist://127.0.0.1:port`, so the deck's first packets aren't lost to a receiver that isn't there yet. Then it sends play, samples CPU over the play period, sends SIGTERM, and waits for exit. After that it collects the messages, prints the deck log's `output rist` line, runs `PrintPackets`, and prints the CPU share.

Some edge cases matter. If the receiver can't listen, the promise is still set, so we don't hang, and the result is empty. In that case `PrintPackets` prints zeros and a 0 burst ratio. If the deck fails to start, `RunRist` returns early. The receiver is then still waiting on a future that `std::async` will block on when destroyed, but it ends at its deadline at the latest. The RIST receiver hands back messages rather than UDP datagrams, so the "not 1316 bytes" count means something different here. Still, a paced sender that writes seven-packet messages should show none.

`main` gains one more loop over the formats after the SRT loop, and the header comment gains a clause about RIST. To check the work, the UDP run's printed figures should be unchanged by the refactor. The RIST run should report no continuity errors and no odd-sized messages, and a largest 10 ms burst close to 1.0 times the rate's share, since that is what deck pacing is meant to deliver.